Starting a capture freezes the whole virtual screen, and the drawing surface then holds several full-size copies of it: the grabbed picture plus a background, a retained image and a window image, all before anything is drawn. On large or multi-monitor setups this costs a lot of memory and time at startup and can fail with out-of-memory. The frozen screen should be held once, read straight from the display. Extra full-size memory should appear only once the user draws, and should go away on undo back to the untouched screen. Previews and drawings must still be taken back exactly.

Today the surface keeps three DIBs of the full picture size: background_, retained_ and window_. Resize allocates all three. SetPicture pastes into all three. A persistent drawing goes into retained_ and window_, and a preview goes into window_ only. Clear copies background_ over retained_ for the retained changes, then retained_ over window_ for the window changes. Commit copies retained_ into background_. FreezeScreen grabs the screen into a Picture (through a temporary DIB) and pastes it, so at startup up to four full-screen buffers exist at once, before the snapshot store makes its own copy.

The three layers only differ where something has been drawn, so I want one working buffer plus saved pieces. The grabbed DIB becomes frozen_ and is never written. The first drawing makes layer_ as a copy of it. Before each drawing, BeforeDrawing keeps what lies under the touched area: in under_drawing_ when persistent, in under_preview_ otherwise. Clear and Commit then become cheap. Clear puts the preview pieces back, and the drawing pieces too when persistent. Commit just forgets the drawing pieces, because the working buffer already is the new background. Copying dirty rectangles between three full buffers stays correct, but that design is exactly what costs the memory. Saving only what is touched keeps the cost close to what was drawn.

Lines are a problem here. Today LineInt marks its bounding box. With save-under, a long diagonal arrow would save nearly the whole image. So I split a slanted line into bands of 64 along its longer axis. Each band is as wide as the line climbs within it, plus a pixel either side. Lines that are nearly straight, or no longer than one band, keep the bounding box. The bands must really cover every pixel GDI paints. Otherwise taking the line back leaves marks behind.

The other views have to be rebuilt from the pieces. Copy must return the retained image without the preview, so it puts the preview pieces back over its output. Pixel, when persistent, looks in the preview pieces first. Background, in the middle of a drawing, builds a full copy with every saved piece put back and caches it in background_copy_. Any new drawing drops that copy. Turning persistence on takes the preview back into layer_ and moves the window changes to the screen changes. SetPicture compares the picture against frozen_. If they match, as after undo to the first snapshot, the working buffer is released. Otherwise it pastes into layer_, making it only when the size differs. A size change must throw bad_alloc before touching anything, so nothing is left half-made.

Elsewhere, Win32Screen needs a GrabDib that returns the DIB itself, with Grab built on top of it. Freeze uses that when the screen is a Win32Screen and otherwise falls back to Grab and a paste, which the fake screen in tests needs. Freeze succeeds only on an empty surface. FreezeScreen should call it and report the screen as unreadable when it fails. The snapshot store's first snapshot should probably borrow the background's pixels rather than copy them. That part still needs checking against the store.

Tests should pin down a few things. Slanted lines in several directions, drawn as a preview and then persistently, must leave nothing behind after Clear. Their reported screen changes must cover less than half the picture. After Freeze there must be one full buffer, and two once something is drawn. Pixel, Copy and Background must each show the right layer around previews and uncommitted drawings. The frozen pixels must stay untouched throughout. SetPicture back to the frozen picture must return to one buffer. A FullBuffers count makes the buffer checks possible.